The runner can run a program and trace every instruction, but there is no way to stop it, inspect state, or step through it interactively. I want a built-in debugger that takes commands from standard input or from a script file, with labels from the assembler's symbols output. A bad command in a script should produce a distinct exit status so automated runs catch it.

Today this header declares build-time capability flags, such as RUNNER_HAS_TRACE under AFTERGLOW_RUNNER_TRACE, and the runner's exit statuses: 0 for OK, 2 for bad input, and 3 for the cycle limit. It also holds runner_options, where trace_path is the only setting shared by both modes. I am adding a debugger that follows the same pattern. RUNNER_HAS_DEBUG comes from AFTERGLOW_RUNNER_DEBUG, so the option table can hide --debug, --debug-script and --symbols in builds without it, just as it already hides --trace. The three settings sit under "Both modes" because both the CPU-only loop and the machine loop will open the debugger.

The new status is 4. A script keeps going after a bad command, so the failure has to show up somewhere, and 2 already means nothing was written. Both run loops pass their usual status through debugger_exit_status, so a normal run probably ends the same way it does now. The parser must reject --debug used together with --debug-script. Tests should pin that rejection, check that a bad script line gives exit 4, and check that a clean script still returns 3 when --max-cycles is hit.